Before the download starts, the transfer asks for the file's length with a plain GET and stops reading as soon as the head arrives. The connections then make fresh ranged requests, so the first bytes cost a second round trip, which matters most for small files and slow links. The answer to that first request should not be thrown away. Its body, which is already the file from byte 0, should become the first bytes of the download. When the transfer ends some other way, the request should be closed without reading. Stopping before the head arrives must still cut it short.

Today `RequestLength` runs synchronously. It sets up a handle with `RequestHeaderBlock` alone and watches for the blank line that ends the final head (redirects are skipped). At that point `OnTimedHeader` returns 0, so curl stops at the first body byte. The function then cleans up the handle and fills a `RemoteFile` with status, length, validators and time to head. The download gets only that `RemoteFile` and opens its own ranged requests. Every byte the server was ready to send on the first connection is discarded, and a whole round trip passes before any data flows.

I want the request kept open. Curl's perform call blocks, so the request needs a thread of its own. That thread delivers the head first, then waits to learn whether the body will be adopted or dropped. That becomes `OpenedFile`. `Open` starts it and returns at once. `Remote` waits for the head or a failure. `Adopt` hands a `RangeConnection::Receiver` the rest of the answer and later passes the connection on, so the job can reuse it for further ranges. `Drop` and the destructor end it unread. Simply starting the download sooner would still pay the extra request. Issuing the first range early would guess at a length we don't know yet. Adoption keeps one request and one round trip.

The thread can outlive the transfer, so the cancel flag becomes a `shared_ptr<const atomic<bool>>` instead of a raw pointer. `FileTransfer` holds it that way too. Cancel applies only until the head arrives. After that, the decision belongs to `Adopt` or `Drop`. The receive buffer is now a parameter, because this request carries real body data and should match the download's connections. The download's constant moves somewhere shared, and the transfer applies the limiter to it. `RangeConnection::Fetch` and `JudgeAnswer` need a way to say "no Range line, a 200 is the file from byte 0", which is `kNoRange`. Receivers get a `HeadEnded` hook that fires when the final head arrives. The spec hands over `opened` instead of `remote`.

The job has to change too. The single-connection taker becomes an index rather than a pointer. A flag records that the adopted connection works for the job. Run timing gains a first-byte time. The adopted run's request went out before the job existed, so measuring speed from `start` would understate it and invite a premature takeover. `WorthTakingOver` therefore measures speed from the first byte, and waits out `kTakeOverMargin` after it. Edge cases to handle: a request that failed or was already dropped, where `Adopt` returns false and the job falls back to a normal fetch; a server that ignores ranges, where the adopted body can just be the single connection; and every early return in `Run`, where `opened` must drop the request when it goes out of scope.

Tests should pin several things down. `Open` returns before the head does. `Remote` reports the same fields as before. Cancelling before the head ends the request. `Adopt` delivers Head and then Body from byte 0, and the continuation runs with a usable connection. Adopting twice, or after `Drop`, returns false. `JudgeAnswer` with `kNoRange` accepts a 200 as starting at byte 0. A slow owner is still taken over, but not in the first moments after its first byte.